The loan and financing list commands each declare their own "clerk" filter option by hand, with its own name string. Other commands in the CLI that filter or record by clerk are expected to use one shared definition, so this local copy can drift in spelling or behaviour from the rest. Make the list commands use the common clerk option so the option name stays consistent across commands. Keep the "TEXT" value name and the "业务经办包含的文字" help text these lists show.

Right now this file defines a local constant kClerk holding "clerk". recordFilterOptions builds an OptionDef from it with value name "TEXT" and help "业务经办包含的文字". runLoans and runFinancings then read the value through textOf(args, kClerk). The option name is a string literal private to this file, so nothing ties it to how the clerk option is spelled elsewhere in the CLI. If the shared name ever changed, these two commands would quietly keep the old spelling.

I'll include the shared options header and build the entry from clerkOption(), adjusted with withValueName("TEXT") and withHelp(...). That keeps the list-specific wording, which is about substring matching, while the name comes from one place. Both run functions then read the value through clerkOption().name rather than a local constant, so the definition and the lookup can't disagree. I'm not keeping kClerk as an alias of clerkOption().name. A second name for the same thing is exactly the drift I'm trying to remove, and calling the function where it's needed is cheap. I still need to check that clerkOption() returns an OptionDef, or something that converts to one, inside the braced list. I also need to check that withValueName and withHelp return a copy rather than changing shared state. Otherwise the list's help text could leak into other commands.

A test should check that loans and financings both still accept --clerk and filter by substring. It should also check that their help output still shows TEXT and the same Chinese description. A check that the option name equals the shared definition would catch any future divergence.